The trigger-mux header declares only placeholder groups such as TR_BAD_IN and TR_BAD_OUT. It has no real trigger group values for the synthetic SYN-1 device, so callers and tests cannot route its IO, clock, chain and analog triggers through Kv_TrigMux_Select by name.

Right now the header declares Kv_TrigMux_Select, which takes an output trigger, an invert flag and a trigger type, along with a couple of "bad" input and output constants at 0x40000400 and 0x40000500, probably there for error-path tests. SYN-1 has no named trigger groups at all, so anyone wiring it up has to use bare numbers. I'll add named constants next to the existing ones. The upper part of each value appears to encode the group and the low byte the line. The constants split into three families: TA_ for inputs (IO0, IO1, CLK, CHAIN), TM_ for mux-side groups (AN, IO1, CLK) and TO_ for outputs (CLK, AN).

The encoding must match whatever Kv_TrigMux_Select decodes, and I still need to check that. I also need to check that none of the new values collide with TR_BAD_IN or TR_BAD_OUT. Tests should confirm that valid input/output pairs route successfully. They should also confirm that the bad constants are still rejected and that pairs from mismatched groups fail.